Every GUI test class that runs against the main window repeats the same setup. Each one declares a fixture member plus reference aliases for the temp dir, workspace, prompts and window. One class instead copies the whole start and stop sequence inline. The tests should share a single common starting point, so that the boilerplate and the chance of copies drifting apart both go away.

At present this images-manager test holds a MainWindowFixture member, fx_. It then binds reference members dir_, ws_, prompts_ and w_ to the fixture's fields so the test bodies can use the short names, and it calls fx_.Start() and fx_.Stop() from init and cleanup. The main-window and video-page tests repeat the same five lines. The GIF-manager test skips the fixture entirely: it re-creates the temp dir, workspace, prompts and window by hand, and its cleanup never resets prompts_. Reference aliases to members are fragile, and four copies of this wiring invite that kind of drift.

I'll turn the fixture into a QObject base class. It owns dir_, ws_, prompts_ and w_ as protected members and offers StartWindow and StopWindow. Each test derives from it, drops the aliases and calls those two methods. Everything stays under the names the tests already use, so the test bodies need no edits. I'm naming the methods StartWindow and StopWindow rather than Start and Stop because they now sit in the test class's own scope. Q_OBJECT stays on each derived class. The GIF test gains the window_fixture include and keeps its page switch after start. Its cleanup now also resets prompts_.